The sales statistics window and the stock report window each create the same "command1" run button and "Image1" Excel-export button, with identical bitmaps and positions. Every report window should get these two buttons from the shared report window, so the layout stays consistent and is defined once.

Today RepSal's constructor adds two picture buttons after the ReportWindow base has built the dates and ListView3. The first is "command1", using bmp/report.bmp at 4200,360. The second is "Image1", using bmp/tbexcel.bmp at 9240,4560. RepKC repeats both with the same geometry, except that its run button calls RunReport directly. Both files include platform/ui/desktop.h only for ui::programPath. The duplication is the problem: any layout or bitmap change has to be made twice, and a new report could easily leave the buttons out.

I'll move both buttons into the ReportWindow constructor, keeping their names, bitmaps and coordinates, and wire them to protected pure virtual command1_Click and Image1_Click. Each subclass then overrides both handlers. RepSal already has them, so they just gain override, and its desktop.h include goes because it is no longer used. RepKC needs a new command1_Click that forwards to RunReport. Registering the buttons in the base constructor means they now come before the option buttons and Label5 is added after Image1. This is probably harmless, but it is worth checking that control order or lookup by name does not depend on it. Calling a pure virtual from a constructor would be a problem, but the lambdas only run on a click, after construction has finished. A test should confirm that both windows still have command1 and Image1 at the same positions and that clicking each one reaches the subclass handler.